The object detection page does everything itself: it decodes the picked picture, runs the recognition, keeps and edits the entries, handles placing and saving, and draws all of it. None of that flow can be exercised without building the widget. Saving also fails silently in one case: when the rendered picture cannot be encoded as PNG, the learner gets no reason. The wanted outcome is a page that only shows and forwards. Its behaviour stays as today, the flow can be tested on its own, and a failed save tells the learner why.

Right now ObjectDetectionPage holds the whole recognition flow in its own members. It owns a DeepSeekVisionService, the image path, the decoded picture size, the entries list, the detecting flag, an optional error, the selected and placing indices, and two run counters, m_pickRun and m_detectRun. A late answer for an older pick or recognition is dropped by comparing against those counters. The source file also carries decodePictureFile, which reads a regular file within the vision cap and scales a display copy to at most 2048 on a side, and saveRendered. saveRendered returns nothing when PNG encoding yields no bytes, so that failure has no message. Private methods like decodeImage, detect, deleteAnnotation, togglePlacing, addAt and moveAnnotation mutate that state and then redraw.

I want all of that state and every mutation to live in a DetectionSession QObject, and the page to become a view over it. The session is built in the constructor from options.recognize. Its changed signal goes to refresh and its sceneChanged signal goes to refreshScene, so the page redraws only when the session says so. Recognizer becomes an alias of DetectionSession::Recognizer, so callers that inject a fake recogniser keep compiling. I could instead split the logic into free helper functions and keep the state on the page. But the stale-run counters, placing mode and detecting flag are state with ordering rules, and they belong together in one object that a test can drive without widgets.

The header sheds the QFuture, functional, AppColors and DetectionEntry includes in favour of the session header. The snack helper that took a QColor becomes showNotice, which takes a DetectionSession::Notice kind and the text. That way the session says what happened and the page picks colour and duration. openGallery takes the saved pictures and the folder, presumably once the session has listed them. refreshPicture splits out the picture redraw. The explicit destructor goes away. Whatever it did about pending work probably now has to be the session's job as the page's child, and that needs a look. On the save path, SavedRecognitions gains encodePng, which throws a runtime_error with learner-facing text that names the picture's size. The empty-bytes failure then surfaces as a notice instead of vanishing.

Edge cases to keep are these. A file the decoder cannot read still leaves the picture size empty. A new pick must invalidate an in-flight recognition. Placing must be cancellable. Deleting the entry being placed must not leave a dangling index.

The accessors entries(), placingIndex() and isDetecting() stay, but they forward to the session, and session() is exposed for tests. Tests should pin a few things. A late result from an older run is ignored. Detecting clears when recognition ends, whether it succeeds or fails. Adding, moving and deleting update the entries and emit the right signal. An unencodable picture produces an error notice carrying the size text rather than a silent no-op.